The settings store that mimics the registry only works on Linux. It opens, locks and reads its `.reg` text file through POSIX calls and picks its folder from XDG and HOME variables. On Windows it cannot build, and there the settings belong in the real registry anyway, where other tools expect to find them. Keep the same store interface. Have a store opened for a registry root use the system's own registry where one exists. Keep the file-backed form working exactly as today, for an explicit file and on Linux, so tests and existing settings files do not change.

Today `RegistryStore` is the file format and the platform code in one class. `ReadWholeFile` opens the file with `::open`, checks `fstat` for a regular file no larger than `kMaxFileBytes`, and loops over `::read`. `FileLock` takes an exclusive `flock` on a `.lock` file beside the registry file, retrying for up to `kLockWait`. `RegistryFile` builds the path from `VORN_REGISTRY_DIR`, `/etc/Quorin` or the XDG config folder. `KeyExists`, `Read` and `Write` all parse that text directly, and the write helpers hand `Write` a finished text line. Nothing in this shape leaves room for a native registry.

I want a backend interface behind `RegistryStore`. The store itself keeps only the shared rules: key normalisation and refusing line breaks or NUL in names. A file backend takes over the parsing and rewriting code. A system backend, built from the root, can be the Windows registry, and probably the same file backend on Linux, filling in `file_` there. The existing `Parsed`/`Entry` code already holds everything the file backend needs, so I move it rather than rewrite it. The backend receives the key already normalised and prefixes its own root name as before.

The awkward part is that `Write` currently takes a formatted `.reg` line, which means nothing to a native registry. So `Write` should carry a typed `RegistryValue`, and formatting moves into the file backend as `FormatLine`. Dword stays eight lowercase hex digits. A string stays quoted unless it holds CR, LF or NUL, in which case it becomes `hex(1):` UTF-16. Since the value type has a Binary kind, I format it as `hex:` bytes there too. `WriteString` and `WriteDword` shrink to building a value.

The POSIX pieces go to shared places. Whole-file reading becomes a bounded `ReadWholeFile(path, max)` returning an optional. The lock becomes `detail::RegistryFileLock`. The optional also fixes an awkward check. Today "exists but read nothing" needs a second `file_size` call to tell an empty file from an unreadable or oversized one. With an optional, `nullopt` means refuse and an empty string means start fresh. I still need to confirm that the new reader returns an empty string, not `nullopt`, for a zero-length file. `kMaxFileBytes` becomes a `size_t` to match. `RegistryFile` and its environment logic leave this file, so its callers and the known-folders code still need a look.

Two constructor details need checking. The path constructor passes `file_` into `MakeFileRegistry` after moving into it, and the root constructor hands `file_` to `MakeSystemRegistry`. Both only work if `file_` is declared before `backend_` in the header. The destructor is defined here next to the backend types. Other callers of the old line-based `Write` signature, if any, must move to the value form.

Tests should pin the file backend to today's bytes on disk. That means the header inserted into an empty or header-less file, dword and quoted-string lines, multi-line text as `hex(1)`, and replacement of the last duplicate value in place. A file that exists but is oversized or unreadable must be left untouched and the write must fail. Rewriting an identical value must skip the replace. A binary value should round-trip through `Read`. On Windows, a store built from a root should read back what it wrote through the system registry.